The command-line player sends a POS script to the OCS and lists the replies, but it never checks them. Today a run exits 0 even when the OCS answered a line with NAK or did not answer at all, so it cannot serve as an automated test in CI. The player should be able to take the reply every data line must get, written in the capture notation (e.g. "<06>"), along with a reply time-out. It should report each wrong or missing reply and exit with a distinct status when one occurs. It should also be able to write a JUnit XML report for CI tools.

Today the player's options carry only the link settings, the pass count and a capture path. Its exit statuses cover the usage, script, link and capture failures and Ctrl+C, and nothing looks at what the OCS sends back. Replies only reach the output, so a NAK or silence passes unnoticed. I want an expected-reply byte string (empty means nothing is judged), a per-line time-out defaulting to 1000 ms, and an optional JUnit path on SPlayerOptions. I also need a new exit status, PLAYER_REPLIES_FAILED = 7, that is used only when no other status applies. Status 6 widens to cover a report that cannot be written.

The judging itself goes in a separate CReplyJudge class so it can be tested apart from the player's I/O. The player owns it through a unique_ptr, created only when an expectation is given. Lines are sent on the pacer's thread and bytes arrive on the receive thread, so judging by wall time needs one shared clock. A QElapsedTimer can be read from any thread, which makes it a good fit. For the timing on the serial link, I can't rely on the gathered text: it drops 0x00 bytes and is only delivered once gathering finishes. So CSerialGather gets a byte tap that hands over every read's raw bytes as they come.

Lines go out every 500 ms and never wait for replies, so one line's window can overlap the next line's. The rule is that each occurrence of the expected reply goes to the oldest line still waiting, and other bytes are charged to whichever line is waiting when they arrive. A QTimer (m_judgeTimer), armed by ArmJudgeTimer and handled by OnJudgeTimer, expires lines whose time ran out and prints each failure as it is judged. After the last pass, m_bAwaitingReplies keeps the player alive until the due replies have come or timed out. ReportJudgement then prints the summary and writes the JUnit file. After Ctrl+C the player does not wait, and lines still inside their window are left out.

A test should script an OCS that answers ACK, NAK, nothing, ACK too late, ACK after 150 ms, and ACK, with a 400 ms time-out. It should check the exit status 7, the exact failure text for the NAK line, and the JUnit contents. The argument tests should reject an empty --expect, a zero time-out, and --junit given without --expect.